The drill only works one way today: a group of several characters is sent and scored when the learner presses Enter. There is no way to train how fast single characters are recognized. A learner should be able to pick a Single Characters material in which the key that types the character answers it at once and is timed, and the next character follows by itself after a pause. Separately, an Adaptive Speed preference should raise the speed a step after an error-free answer and lower it after an error, so the drill keeps pace with the learner.

Right now the controller does everything in Edit1Keypress. It reads the answer field, reads prosign names when extended signs are on, scores the answer against sentText_ through prn, works out recognition timings from keyTimes_, and then either pauses (with pauseAfterAnswer) or sends the next group. Nothing ever scores without an Enter. AnswerChanged only records key times. SendGroup always sends `length` characters, the length read from the field. Timing also has a flaw that will show up more with single characters. Recognize is given the answer after ReadProsigns has turned it into the scored answer, but keyTimes_ tracks the typed text. Once "<AR>" is folded into one byte, the placed times no longer match the scored bytes.

I am splitting the body of Edit1Keypress into a private Enter(). That way AnswerChanged can score a key press through the same path a real Enter uses. I add a hook, step_, that fires after each Enter, after Button1Click and after StartNextSession. The window paces Single Characters from that hook, and it needs one signal for "something may have been sent, scored or reset". I considered letting the controller run its own timer for the pause. I decided against it: the window already owns the pause and the menu, and the controller is easier to test if it stays free of timers.

For scoring by key I need to know whether a text is waiting for its answer. A new awaiting_ flag does this. SendGroup sets it after the play request, a scoring Enter clears it, and FormCreate and BeginNewDrill reset it. AnswerChanged scores only when all of these hold: the material is AnsweredByKey, awaiting_ is set, it is not paused_ or sessionEnded_, and the text is non-empty. A prosign name still open also blocks it, meaning extended signs are on and the text starts with '<' with no '>' yet. Together these guards handle the edge cases. A key that types over the start prompt before anything has been sent does nothing. A key pressed while the correction is showing does not score a second time. A key after Reset does nothing either. Every scoring Enter for such a material pauses as if pauseAfterAnswer were on, so the correction stays visible until the window's Enter sends the next character. SendGroup sends a count of one for these materials, whatever the length field says, and passes the pool entries in the request.

For timing, Recognize should take the typed text and, when ReadProsigns ran, the SourceBytes mapping it produced. That requires ReadProsigns to fill a mapping. keyTimes_ keeps being updated with the typed text. ReadPlacedTimes then maps placed times onto the scored bytes, so a prosign gets the time of the key that closed its name. Without extended signs the raw PlacedUs is still used. The header has to include morse/signs.h.

Adaptive Speed lives in AdaptSpeed and runs on a scoring Enter before the next group is sent, so the next group goes out at the new speed. A score with no wrong and no missing characters adds adaptiveStepCpm; any error subtracts it. The starting point is the value the speed field shows, so a speed the learner typed meanwhile is honoured. The result is clamped to kSlowestAdaptiveSpeed and kFastestAdaptiveSpeed, which need to exist along with the preference fields.

A controller test should pin down the following with a SingleCharacters material. Typing before the first Enter scores nothing. Enter sends one character and sets AwaitingAnswer. Typing it scores the trial, pauses, and counts a step. Typing during the pause does not score. "<" waits for ">". Reset clears awaiting. A separate test should check that adaptive speed moves the field up or down a step and stops at the bounds, and that a prosign's recognition time comes from its closing key.